Tokenizing and parsing are slower than they should be on their hottest paths. About one token in three is a variable name, and each one makes an out-of-line call just to build its prefixed value. I want this faster without changing any token value or parse result.

For a variable name, `NSToken::read_var` stores `god.keep(nsv_, word)`. `keep` is a general two-piece concatenation defined out of line, so every name pays for a call plus handling of an arbitrary first piece. `allocate` is already inline, so I can add a small inline member on `NSGod` for exactly this case. It will take one allocation of `nsv_.size() + name.size()` bytes, write the prefix, then copy the name with a plain loop, because names are short. I won't make `keep` itself inline, since it serves other callers with arbitrary pieces. The prefix copy writes three bytes from `nsv_` by index, so it depends on `nsv_` being exactly three characters. I still need to confirm that where `nsv_` is defined, and an assertion would help.

The same kind of cost turns up in the parser. `has_line_feed` calls `find` on `pre_space`, which is only a few bytes, so a simple loop over the characters should be cheaper. `is_punctuation(char)` is a one-token look-ahead and can move inline into the header as a direct kind, size and first-character check, replacing the out-of-line definition.

A test should pin down several things. A var token's `value` must equal `nsv_` followed by the word, and `raw_name` must stay the bare word. An empty name must still produce the prefix alone. `has_line_feed` must be true for pre-space containing a newline and false otherwise. Single-character punctuation look-ahead must match, and must still return null for multi-character punctuation and non-punctuation tokens.